The test fake for the web view backend does not behave like a real engine. Every call runs at once on the caller's thread. That means tests cannot show whether the code under test pushes its web view work onto the main thread, or deadlocks or misbehaves when it does. The fake also cannot take part in the new whole-layout placement operation, and it has no support for loading raw HTML. I want the fake to be able to run its calls on a main thread, to count the jobs it was given, and to cover placement and HTML loading like the real backend does.

Right now `FakeWebViews` takes `m_mutex` inside each `_impl` method and does its work straight away on whatever thread made the call. `QueuedMainThread` accepts jobs while `open` is set and the queue takes them, but it never records how many it accepted. Because of this, a test cannot tell whether a placement went to the main thread as one job or as a scatter of small ones. It also cannot reproduce what happens when calls have to wait for a pumped loop.

My plan is an optional main thread, attached with `set_main_thread`. A small `on_main` helper runs the callable through `m_main_thread->call` when a main thread is set, and calls it directly otherwise. That keeps every existing test working unchanged. I'll wrap each public `_impl` in `on_main` and take the lock inside the job, not around it. If the caller held the lock while waiting on the main thread, a job that needs the same lock would deadlock.

The new `place_impl` needs to hand `run_placement` a `PlacementTarget`. That target's move, resize, visibility, size and scale operations can't go back through the `_impl` methods: those would post again and lock again from inside a job that already holds the mutex. So I'll split the bodies out into private helpers that expect the lock to be held already: `move`, `resize`, `set_visible`, `size_of` and `scale_locked`. The public `_impl` methods become thin wrappers that lock and delegate. A nested `Placement` class will adapt those helpers to the target interface, in the same way the real backend builds a `Placement` inside a single `on_main` job. The `maybe_fail` hooks and the `m_calls` records move into the helpers, so failure injection and call logs look the same whether a call came in alone or as part of a placement.

In `QueuedMainThread::post` I'll increment `posted` only when the job is actually accepted: `open` is true and the push succeeds. A refused job must not be counted. For `load_html_impl` I'll give each view an `html` field holding what it last displayed. The `address` argument probably still needs a look, to decide whether it should also set `url`. Tests should check that one `place` call adds exactly one to `posted`, that the calls run on the owning thread while it pumps, and that the offset and the minimum size of 1 show up in `m_calls`. They should also check that hidden views are only hidden, that labels which don't exist are skipped, and that nothing deadlocks when no main thread is set.